At process exit, the call registry can hold the last reference to a call. The process-wide objects a call relies on, the RTP port pool and the call factory, may already be destroyed when that call is finally released. The call's teardown must always find them still alive, so shutdown does not touch destroyed objects.

ISHandler is a function-local static with a defaulted constructor, and its destructor runs Clear(). Statics are destroyed in reverse order of construction. If RTPPortPool or IBizCallFactory is first created after the handler, it is torn down before the handler. A call released in Clear() can then return its ports or reach the factory after they are gone. The fix is to give ISHandler a real constructor that touches RTPPortPool::Instance() and IBizCallFactory::Instance() first, so both outlive it. I am doing the same for RTPReceiver and RTPSender, which also hold calls.

I prefer this to explicit shutdown ordering because it holds however exit happens. The header's defaulted constructor needs to become a declaration. A test should create the handler before anything else, register a call, and let the process exit. Teardown should then run without touching a destroyed pool or factory.